A Signal K client's subscribe path pattern is turned into a regular expression, with each "*" becoming ".*". A pattern with many stars and a last character the path lacks makes matching backtrack through every split of the path among the stars. One subscription can then stall the feed. Matching should take time in line with the path whatever the pattern is. Overlong patterns should be turned down with a clear message. The meaning of "*" must not change, and a pattern must still take the paths under it.

Today expression_motif escapes the pattern and swaps each "\*" for ".*". It anchors the result and adds "(\..*)?$", so a branch takes everything beneath it. correspond then runs the expression on every path. The stars are the problem. Take "*e" repeated a hundred times followed by "*z": on a path with no "z", the engine tries every way to share the path's characters among the stars before it fails. I could cap the number of stars, but that still leaves a backtracking engine matching client input. Instead I'll compile the pattern into MotifSk, a set of positions held in a bitset. Matching then moves the set of reached positions forward one step per character of the path. A run of "**" folds into one star. A star reached may take nothing. The branch rule becomes "the end is reached when a dot comes". The bitset needs a fixed size, so lire_abonnement refuses patterns longer than LONGUEUR_MOTIF_SK_MAX with a message naming the character limit. That drops the escaping reason for refusing control characters, since nothing is escaped any more. The fuzzer can no longer check isValid; it checks the length instead.

The tests need to pin down that the old meaning holds. "electrical.**.voltage", a leading "*", a trailing empty "*" and "electrical.*" all match. "electrical.batteries.1." does not match the path without its final dot. The 257-character path is refused with a message containing "256 caract". The test for the pathological pattern should check that it returns false, alongside a short pattern that does match.